The simulator preset declares a file-level constant for the "normal" PTC and humidity sensor state under a very generic name. That name can clash with a same-named constant elsewhere in the project. The preset's name should be clearly its own. The register values it writes must not change.

Right now `kSensorNormal` is a file-scope `constexpr quint16` with value 1. `SimPreset::fillMonitoring` writes it into register 39 (PTC) and register 40 (humidity), after filling the monitoring block with zeros and setting the stop-permitted bit in `Outputs`. The name is generic. Other simulator or device code probably has its own "sensor normal" value, so the two can collide or be mixed up when both are visible. That happens, for example, when sources are combined into one translation unit or headers pull in a shared namespace. I still need to check where the other definition lives.

The least invasive fix is to give the preset's constant a prefix that ties it to the preset. The other options are wrapping the preset constants in their own namespace or merging them with the other definition. Both touch more code, and merging would couple the preset to values that may change separately. The value stays 1, and both uses in `fillMonitoring` must be updated. I also need to search the rest of the file for any other reference. A test should confirm that after `fillMonitoring`, registers 39 and 40 still read 1.